Two root-only socket-owner tests each contain their own copy of the same child-side routine. ListenerOfAnotherUserIsNotOurs runs it to listen on a wildcard address, and ConnectionsToAnotherUsersServerAreRefused runs it to listen on loopback. In both, the routine runs as another user, opens a TCP listener on a port the OS picks, and sends that port back to the parent over a pipe. The two copies differ only in the bind address. Any fix to one has to be made by hand in the other, and they can drift apart. I want one shared piece of test code for this, with both tests keeping their current behaviour.

Both tests call AsNobody with two lambdas. The first runs as another uid and builds a listener step by step. It creates an AF_INET stream socket and zero-initialises a sockaddr_in. It binds to port 0 on either INADDR_ANY or INADDR_LOOPBACK, then listens with a backlog of 1. It calls getsockname to learn the assigned port, converts it with ntohs, and writes it as a std::uint16_t to the pipe's write end. A failure to bind or listen exits with 3, and a short write exits with 4. The second lambda reads those two bytes from the other end. The two first lambdas match token for token except for the address constant passed to htonl.

I'll move that body into a file-local free function that takes the host-order address and the pipe descriptor. I'll place it just above the first test that uses it, with a one-line comment saying it runs in a child as another user. Each child lambda then becomes a single call with INADDR_ANY or INADDR_LOOPBACK and portPipe[1]. A parameterised helper fits the current usage better than a lambda factory or a test fixture, because the parent-side lambdas and the root-check skips differ per test and should stay inline.

The behaviour has to stay exactly the same, so the helper keeps the _exit codes 3 and 4 and the ordering of bind, listen, getsockname and write. It must use _exit rather than a gtest assertion, because it runs in the forked child. It also returns without closing the socket. That matters because the listener presumably needs to stay open while the parent checks ownership. The tests currently rely on that, and how long the child stays alive depends on AsNobody, which I'd check rather than assume. Passing the descriptor by value is fine, since the helper only writes to it. The port remains a 16-bit value in host order, so the parent's read of sizeof port bytes is unchanged.

Other tests in the file may have similar inline listeners. Those that listen as the current user, like the loopback-by-host cases, probably don't fit this helper and can stay as they are. Any other AsNobody child that binds to a single address is worth checking, though.

No new test is needed; this is a refactor. Both root-only tests should still pass under root and still skip when geteuid is not 0. If the port read ever fails, the existing read ASSERT_EQ in the parent lambdas will still report it.